The ARFF export writes every number with six significant digits, so values lose precision and distinct rows can become identical (123456789 and 123456701 both become 1.23457e+08). Numbers should read back as the same value they were. Values that six digits already hold should look exactly as they do today.

In TArffFiler::Write every input and the single real output go through Portable::AppendGeneral with 6, which behaves like %.6g. That rounds away anything past six digits. So 1.0/3 turns into 0.333333, 0.1+0.2 into 0.3, and nearby large integers collapse into one value. I want shortest-exact output: start at six digits and only add more when the text would not parse back to the same double. I will not simply switch to 17 digits everywhere, because that would bloat every file and change the output for ordinary values like 5.1. Calling Portable::AppendGeneralExact with the same 6 as the starting precision keeps that choice in one place. Nominal tags are untouched.

The header comment describing the format needs a line saying more digits appear when a value needs them. The existing expectations change too: 0.333333 becomes 0.3333333333333333 and 1.23457e+06 becomes 1234567. Tests should pin down that values six digits hold keep %.6g form (1.23457e+08, 0.123456, 1e-05, 100, -0, 2.5e-300). They should also pin down that 123456789, 0.1234561, 0.30000000000000004 and 1.0/3 come out exact.